The intelligent detection (--semantic, or the checkbox in the window) needs a language model that is not on the machine. Tramelo currently gives users no way to get it. I want a command-line command, `tramelo --download-model`, that fetches the model once, checks each file, shows its progress, and says where the model now lives. If a usable copy is already present, it should say so and fetch nothing. This should be the one thing in Tramelo that uses the network.

Today the CLI dispatches analysis, organisation and undo commands, and none of them fetches anything. Whoever wants semantic detection has to place the model files by hand. The core already has download support in semantic::download_model. It takes a ModelDownloadPermit, the pinned manifest and a WorkWatch. So the command handler only has to be a thin layer over it, much like undo_command.

The handler first calls core::enforce_offline(), which probably keeps the rest of the program off the network, so it is probably the permit that lets this one call through. Next I try find_model_files for DEFAULT_MODEL_NAME. If that succeeds, I report the folder and return EXIT_OK without touching the network. A ModelError there just means the model is missing, so I swallow it. I don't build a separate existence check, because that could disagree with what the detection itself accepts. After that I announce the hub URL and flush. The new DownloadProgress writes to stderr only when stderr is a terminal, and it is wired in through watch.progress. Download failures are left to propagate, since run_command's error handling probably turns them into an exit status.

Two other changes have to go with this: the help text needs a --download-model line, and the dispatch needs a case for it. A test should pin down three things: that an already present model short-circuits with EXIT_OK, that progress stays silent when stderr is not a terminal, and that the success message names the folder.